When the sound server goes away under running audio (restarted, crashed, or gone for a while), the toolkit's streams just stop. The link LED stays green and the panel is never told. When the server comes back, the audio does not return, and a Wasapi client that was made before the loss cannot open its devices again until the app restarts. I want a vanished sound server treated like a lost audio device: transmit and playback are told, and the LED reflects it. Once the server answers again, audio should reconnect by itself if it is still wanted. Separately, the frames the input pacer sheds to keep the on-air delay down must still all reach the recording.

Today the toolkit path of StartAudio opens both streams and checks only for QAudio::OpenError. Nothing looks at them afterwards. A toolkit whose server disappears leaves its streams in StoppedState with a fatal error. A toolkit started while the server is absent fails the open with a fatal error too, so the open check misses that case. In the Wasapi path, a failing InitWasapi returns 1 straight away. When a stream fails while running, wasapiFinished only puts up the box naming the failing step. The ASIO path already has CheckAsioDriver on a timer, which emits OnAudioError for the input while transmitting and for the output while playing. That is the behaviour I want to match.

I will poll on a timer rather than rely on InStateChanged. Noticing the drop is only half the job. The other half is noticing that the server is back, and that produces no stream signal at all. I can only learn it by trying a connection, so I will use PulseConnection::connect(nullptr). One predicate, StreamDropped (stopped, with a fatal or open error), serves both the open check and the watch. To make this work, StartAudio and StopAudio are split into OpenToolkitStreams and CloseToolkitStreams, so a regain attempt can reopen just the streams. audioRunning is still set before the open, so that StopAudio tears down a half start as a whole. The watch runs every 250 ms while audio runs and every 500 ms while lost. StopAudio leaves it running while lost, so the toolkit is reconnected before the next start.

There are several edge cases. A start made during the loss may already have found working streams; RegainToolkitAudio checks for that first and just clears the lost state. If the server answers but the streams still will not open, the toolkit's own reconnect probably fired too early. Once the server has answered for kEngineRetryMs, I ask toolkitserver to reconnect, and no more often than once per kEngineRetryMs. If audio is not wanted, I only check that streams would open on the output device. For Wasapi, the loss is detected in wasapiFinished, but only while Wasapi audio runs and is not already lost. The old box is suppressed only when LoseAudio actually emitted OnAudioError. A link that only receives gets no error, so the box still shows. Regaining Wasapi means stopping the thread, releasing the clients and creating a fresh client. StartAudio also retries once with a recreated client, because a stale one holds a dead connection and possibly an out-of-date device list.

The pacer part follows from how it now hands on pieces. Shed pieces must reach the recording but not the air. Splices go to the air only and are made of frames already counted. So HandInputPiece takes a use value. For AirOnly it skips lastInputMs, firstInputMs and RecordBlock, and it passes the engine AudioInRecordOnly, AudioInSend or AudioInLocal. It reports a send only when the piece is not record-only. PacedInput advances pacedFrames for everything except splices, so capture times stay right. On close I trace shed, cut and stall counts if any occurred. InputFramesShed and InputFramesCut expose these counts to the panel.

Other work is needed alongside this. The header needs the new members, including audioWatch, audioLost, lostSystem, serverBackMs and reconnectAskedMs. The engine has to accept the three audioIn uses. toolkitserver needs WatchEngine, StreamsOpen, ReconnectEngine and kEngineRetryMs. The pacer's callback now takes a Piece, and its Running, ShedFrames, CutFrames and DryRuns need checking. NewAudioIO should use TakeStationDeviceRates like NewProfile does.

Tests should pin down the following. The recording gets every frame in order even when the air sheds. Splices touch only the air. Pieces cut over the allowance are counted as cut. On the host side, a dropped stream sets the LED and emits OnAudioError only for transmit and playback. When the server returns, the streams reopen only if audio is still wanted.